The test helpers check whether a process is still alive by reading its /proc stat entry, and the same check is written twice in different test files. New tests also need to tell whether a daemon leads its own session. I want one shared place for these process-state checks, so every test reads /proc the same way.

This header defines an inline process_alive that reads /proc/<pid>/stat. It finds the last ')' and treats the process as alive unless the state character two places after it is 'Z'. The child-watch tests keep their own copy of the same logic under the name alive. Upcoming tests need a second check, whether a pid leads its own session, for a daemon started with setsid that has left its process group. Adding that here as well would grow the duplication, so I'm moving process_alive into a separate process_state.h and including it from this header and from the child-watch tests.

Callers already write test::process_alive, so that name has to keep resolving from this header through the include. The logic should carry over unchanged, including its handling of an unreadable file and of zombies. Tests should show that a killed or stopped daemon reads as not alive, and that a setsid'd daemon is reported as leading its session.